The per-pair band level computation in the conditioner runs two channels' high-pass and low-pass biquad filters side by side as separate scalar chains. It is correct, but it still costs roughly two recursions per decimated sample when the hardware could do both channels in the time of one. This is a hot path that runs for every frame on every channel pair, so I want it cheaper. The results must not move: each channel's band level has to stay bit-identical to what the one-filter-at-a-time computation gives, and the filter state carried between frames must be the same as before.

Today `bandLevelsOfPair` copies the two `Biquad`s of each channel (`band[0]` the high-pass, `band[1]` the low-pass) into locals. For each decimation group it sums `decimation_` int16 samples per channel, scales by `1.0 / decimation_`, runs high then low, and accumulates the square. At the end it writes the four filters back and turns each sum into decibels with `powerDb(sum, groups)`. The two chains are independent, so they overlap somewhat, but each is still its own stream of scalar multiplies and adds.

The recursion `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` is the same shape for both channels, with only the coefficients and state differing. That makes it a good fit for two-lane double vectors. I'll use a GCC/Clang `vector_size(16)` type of two doubles, so lane 0 is channel `first` and lane 1 is `first + 1`. A small pair-biquad struct holds coefficients and state as such pairs, and its `run` is written with the same expression and operation order as the scalar filter. I prefer this over hand-written intrinsics because it stays readable and portable across the compilers we build with. I prefer it over a wider batch of four channels because the function's contract is a pair, and the caller already hands out pairs.

The bit-exactness claim is the main risk, so I want to be explicit about it. SSE2 packed double arithmetic is IEEE binary64 in each lane, so each lane sees exactly the scalar operations in the scalar order. The danger is the compiler contracting `b0*x + b1*x1` into an FMA, which would change rounding. That probably depends on `-ffp-contract` and the target flags, and I still need to look at what the build uses, because a default of `fp-contract=fast` with FMA enabled could break equality for the scalar path as well as this one. The input also has to match. The scalar code does `double(group) * scale`, so I convert both group sums to doubles first and multiply by a splatted `scales` pair, which is the same operation.

Writing back needs care. Only the state (`x1`, `x2`, `y1`, `y2`) changes during the frame, so I copy just those four values out of the right lane into each channel's `Biquad` rather than overwriting coefficients. A small templated helper keeps the writeback symmetric, and so does a helper that packs two `Biquad`s into a pair. Both are templated on the biquad type so they don't need to name a private nested type. The sum becomes a pair, and `powerDb` is called on `sum[0]` and `sum[1]`.

Edge cases: if `groups` is zero the loop doesn't run and the sums stay zero, the same as before. Whatever `powerDb` does with zero is unchanged. The integer group summation is untouched. The vector extension is not standard C++, so I should confirm that every compiler we target (GCC or Clang) accepts it. On a non-x86 target it still works lane-wise, though then the IEEE reasoning rests on that target's vector unit, which I'll note rather than assume. The odd-channel or single-channel path in `bandLevels` probably still uses the scalar filter and stays as is.

A test should drive random int16 frames through a channel pair over several consecutive frames. It should compare `bandStep_` and the resulting filter state bit for bit against running each channel alone through the scalar `Biquad` path. It should also use different coefficients per channel, so that swapped lanes would be caught.